The sender thread reads the device setpoint tables without taking a lock. That only works if every atomic type in those tables is lock-free on the target, including the 64-bit frame periods on the 32-bit controller. Today nothing checks this. If the assumption ever breaks, the build should fail at compile time instead of leaving a quiet runtime hazard.

The header declares per-slot atomic tables. Among them are setpointApiId as std::atomic<int32_t> and ctrlFramePeriodUs as std::atomic<uint64_t>, and the setpoint values use float, int16_t and uint8_t atomics. The sender thread reads all of them without a lock. If an atomic is not lock-free, the library may fall back to an internal lock, and a lock-free reader can no longer count on that. The 64-bit period is the one most at risk on a 32-bit controller.

I'll put a single static_assert next to the declarations. It checks is_always_lock_free for float, int16_t, uint8_t, int32_t and uint64_t, and its message names the setpoint tables. I'm choosing is_always_lock_free over a runtime is_lock_free check because it is a compile-time constant, so a port to a bad target simply refuses to build. This goes alongside the registry word getting alignas(8) in another file, since 64-bit atomic accesses there need natural alignment. No runtime test is needed. The assertion itself is the test, and building it for the 32-bit controller is what pins the guarantee down.